The check that turns a file's stat result into an error (0 for a regular file, EISDIR for a folder, the "not a regular file" code for anything else) is private to this file. Other code needs the same classification, so it should be usable from outside rather than duplicated.

Today `kindError` is a file-local helper. It returns 0 when `S_ISREG` holds, EISDIR when `S_ISDIR` holds, and `kNotRegularFile` otherwise. `inspectTarget` calls it after `lstat` to reject anything at a write's target that isn't a regular file. Other code that opens files probably wants the same answer, and copying those three lines would let the mapping drift apart.

So I'll expose it in the header, in the `sq` namespace beside `kNotRegularFile` and `fileErrorText`, as `fileKindError`. I'll move the definition next to `fileErrorText`, since the two pair naturally: one makes the error number, the other turns it into text. The header needs only a forward declaration of `struct stat`, because the parameter is a reference, so no system header is pulled into every includer. I'll mark it `[[nodiscard]]`. `inspectTarget` switches to the new name and its behaviour stays the same. The other callers still need a look to see where this replaces hand-written checks. A test should pin down all three outcomes: a regular file gives 0, a directory gives EISDIR, and something like a FIFO gives `kNotRegularFile`.